During a fast TLS download where the owner reads slowly, the socket's memory keeps growing. Each event takes more cipher text from the socket even when earlier cipher text has not been decrypted yet. The decrypted buffer also keeps every byte already read until the owner drains it completely. Memory held per connection should stay bounded and small, with excess data left waiting in the kernel. Data must not be lost or reordered.

Today `pullCipher` takes up to `kPullLimit` bytes per event and writes them into `in_`, whatever is already pending there. `decrypt` stops once unread plaintext reaches `kPlainLimit`. So while the owner lags, cipher text piles up in the BIO without limit, one event at a time. A second leak is in `plainIn_`, which is reset only when `plainRead_` equals its size. An owner that always leaves a few bytes unread lets the consumed prefix grow forever, even though the unread part is capped.

I will make the pull loop stop once `BIO_ctrl_pending(in_)` reaches the limit. That bounds what sits in the BIO, not what is taken per event. The limit becomes a `size_t` so the comparison has matching types. Checking `in_` in the loop condition means nothing is received when the BIO is gone. Before, one chunk was read and then dropped in that case. For the plaintext buffer, I erase the consumed prefix once it is more than half the string. The per-append copy stays at most as large as what is dropped, so the cost is amortised and there is no erase on every read. I also lower `kPlainLimit` to 256 KiB to match. Whoever calls `pullCipher` again after the owner reads probably needs a look, so backpressure still resumes. A test should feed a large stream and read it in small, uneven pieces. It should check that the buffers stay near the limits and that every byte arrives in order.